CMYK images cannot be used at all right now. A CMYK JPEG is refused with "CMYK JPEG images are not supported", and a separated TIFF is refused with "CMYK (separated) colour is not supported". I want both of them read as four channels of ink. JPEG and TIFF should also write CMYK back as CMYK. PNG, WebP, HEIF and AVIF have no way to store CMYK, so when the output is one of those, the pages should be converted to sRGB through the image's colour profile, with a warning that says so. If there is no profile to convert through, the write should be refused. Print-oriented files are common, and today none of them gets through at all.

Right now the registry's format table gives each format its extensions, a sniffer, reader and writer openers, the supported sample types, a page limit and four booleans for metadata. None of those booleans says anything about colour model. The readers refuse CMYK outright, so openImageWriter never sees a CMYK stream and has no reason to care. Once the JPEG and TIFF readers start reporting ColourModel::cmyk or cmykInverted in the metadata, every writer can be handed a four-channel ink image. The PNG, WebP and HEIF/AVIF writers would then take those four channels as RGBA and produce garbage.

I could check inside each writer, but that means the conversion gets written four times. The question "does this container hold CMYK" is a per-format fact, and it belongs next to the other per-format facts. So I'm adding a trailing cmyk bool to ImageFormatEntry. It is true for JPEG and TIFF and false for PNG, WebP, HEIF and AVIF. Every initializer has to get the new field, including the ones inside the AXISWARP_HAVE_WEBP and AXISWARP_HAVE_HEIF guards, or those builds break.

openImageWriter checks encodability first. Then, if out.metadata.colour is CMYK and the entry has no cmyk, it asks the conversion module for an sRGB StreamInfo. That call is where a stream without a profile should be refused, and I still need to confirm it does. It then raises a warning naming the format, and returns a wrapper writer around a recursive openImageWriter for the RGB stream. Recursing means the orientation/EXIF handling below it runs on the RGB stream, and it can't loop, because the inner stream is no longer CMYK. The new header comment already says CMYK pages are converted through their profile or refused without one.

The edge cases are mostly in the codecs. Adobe JPEGs store inverted ink and TIFF stores 0 for no ink. The JPEG writer inverts plain cmyk, and the conversion has to respect both conventions. A CMYK page must have exactly four channels. It also must not be mistaken for RGB with alpha, which matters for the TIFF JPEG-compression check. The checkEncodable call runs on the CMYK stream before the conversion happens, so I should make sure it doesn't reject cases the conversion would have fixed.

Tests should pin down several things. A CMYK JPEG or TIFF written to PNG should come out as three-channel sRGB and emit the warning text. Without a profile, the write should be refused. JPEG-to-TIFF and TIFF-to-JPEG should stay CMYK, with the inversion round-tripping.